Listing targets prints only the target names. Users and scripts choosing a `--for` target also need the file extension its source output gets; most targets write `.c`, but `xbm` writes `.xbm`. The listing should show each target once, with that extension beside its name.

Right now the ListTargets case takes the '|'-joined string from TargetNames() and turns each '|' into a newline. Then it puts the result. That string only has names, so the extension stored on each OutputFormat never reaches the user. To print it I have to walk OutputFormats() myself and print the target and pszExtension from each row, instead of reformatting a joined string. That also means the std::replace call, and with it the <algorithm> include, can go.

The catch is that a target can own more than one row. The TargetSource rows carry the format name "bytes", and the TargetBin rows probably share the same pszTarget. So I only print a row when pszTarget is set and FindOutputFormat("bytes", pszTarget) returns that very row. That gives one line per target, with the source extension, in table order. Rows with no target, like plain bytes and bin, are skipped as before.

A test should check lines such as "u8g2 c" and "xbm xbm", and that no target appears twice.